Two spots in the fleet report code are harder to read than they need to be. The fingerprint hash steps through each text with a hand-written byte loop, and the JSON writer adds a one-use local just to pick which report names the machine. I want both written more directly, with fingerprint values and the JSON output left exactly as they are today.

Inside `Fingerprint`, the `add` lambda runs FNV-1a over a text one character at a time in a loop and then mixes in the end byte. The loop is a left fold with `hash` as the accumulator, so `std::accumulate` with a small lambda expresses it directly. That lambda has to keep the `static_cast<unsigned char>` and the same prime so every hash stays identical. A fingerprint that changes would make unchanged machines look different in any comparison that relies on it. The fold takes a `std::uint64_t` seed, so the accumulator type stays 64-bit and does not narrow. I need `<numeric>` for `std::accumulate`.

In `FleetChanges::Write`, `either` is bound once and used only to pick the label. I'll put that choice inline in the string concatenation. When `now` is null I'll read the old side as `reports_[kOld][pair.old]` and not through `old`. That is only correct if `old` points at that element whenever `now` is null. I still need to check where `old` is set to confirm it. A test should fix a known fingerprint for a fixed set of facts, and check the JSON `machine` field for a machine present only in the old set.